The link label only keeps its Tab stop and highlighted link in step with its text when that text is set through the label's own type. Forms often hand the label out as a plain QLabel, and setting text that way leaves a label with no link as a Tab stop, or one with links unreachable. Also, after leaving the window and coming back, a link stays highlighted, so Enter opens it instead of pressing the default button. The label should follow its text however that text is set, and drop the highlight when its window or tab is left.

Today LinkLabel declares its own setText, plus setLinkText, which hides QLabel::setText. It sets the text, calls updateKeyboardAccess, and either rehighlights the previous link, capped to the new count, or calls focusNextChild when no link is left. QLabel::setText is not virtual. A call through a QLabel pointer, such as a form getter, skips all of this, so the focus policy and _link describe a text the label no longer shows. QLabel gives no signal when its text changes, so I cannot hook the setter. Instead the label compares text() with the text it last followed, at the points where the difference matters: paint, show, focus in, a key press, and highlightedLink. That comparison goes in a followText method. It keeps a _followed string and a _followedOnce flag, so the first call still runs when the initial text is empty. The redundant setText overloads go away.

Running followText from paintEvent brings a new risk. Handing the keyboard on with focusNextChild inside a paint is not something I want to do. I will queue it with QMetaObject::invokeMethod and check again when it runs that the label still has the keyboard and still has no link. As a result, the existing test that expects focus on the next widget after the links vanish needs the pending events to run first. A small Settle helper can process events and posted events a few times.

The stale highlight comes from focusInEvent, which returns early on ActiveWindowFocusReason and so keeps the old link. I will keep the early return only for PopupFocusReason, which covers coming back from a menu. hideEvent drops the highlight, because a tab or window being hidden counts as leaving. focusOutEvent is added as well, probably to drop it when the window loses focus, though it must not do so for a popup. Dropping means resetting _link to -1 and clearing the selection when there is a link. Tab then highlights a link again on the way in.

Ordering Tab stops also needs help. QWidget::setTabOrder only orders widgets that are stops, and a label showing no link yet has NoFocus. I will add a static SetTabOrder that raises NoFocus to TabFocus for the call and then restores both policies, since the order lasts afterwards. A static FollowTexts makes every label in a window follow its text before the order is set. Tests should pin two things. Text set through a QLabel pointer must add and remove the stop, keep link 0 highlighted as links are added, and hand focus on when they are gone. Leaving the window and returning must leave no link highlighted, so Return opens nothing, while Tab reaches link 0 again.